When a presence lookup for a user is slow and a sync brings a newer presence for that user while the lookup is still waiting, the late answer can overwrite the newer state. The tracker then shows someone as offline who the sync just said is online. A fetch that answers after a sync has moved on must not put older presence back. The caller should still get its answer.

The presence tracker learns about a user from two places. One is a one-off fetch of presence/<user>/status, and the other is the presence events carried in syncs. Probably the fetch writes its result straight into the tracker's stored state once the answer arrives. A sync that lands between asking and answering is then overwritten by data the server produced before it. The fix I want is ordering by when information was asked for, not by when it arrived. If the tracker has taken a sync for that user since the fetch began, it keeps the sync's value and does not store the fetched one. It returns the sync's value to the caller instead of the fetched one. Trying to compare last_active_ago values instead would be fragile, because the numbers are relative to when each answer was made.

The test uses the loopback fixture and delays the status answer by 400 ms. It starts the fetch, waits 100 ms, then feeds the tracker a sync saying @b:x is online and currently active. The test pins down that the fetch answer comes back online. It also pins down that current(@b:x) stays present and online afterwards. I still need to check how the fetched answer itself reflects the newer state.